Loading a large field file into a string variable currently builds a full copy of every field before storing any of them. That doubles memory use, and an oversized growth is only refused after all that work has been done. A load should store fields directly from the file's bytes, and a growth past the element limit or the memory budget should be refused before anything is built. The fields stored must stay exactly as they are today.

Today fieldFileCommand calls splitFields, which makes a vector of std::string copies of every field. It catches bad_alloc to report out of memory, then hands the vector to storeFields, which resizes a one-dimensional user string array that is too short to the vector's size and writes each element. The whole copy is made even when the resize would then fail. I will give the splitter a visiting form that yields string_view fields over the file's bytes and stops when the visitor returns false. I will also add a count that finds how many fields splitFields would store without making them. storeFields then counts first, resizes or refuses, and writes each view as it arrives. It stops at the first failed writeString and keeps that result through commandResult. countFields stays separate, because it is 1 plus the fields of the unextended file, which is not the same number.

The tests need to pin down two things. First, for every existing line-rule case, the visited fields equal splitFields and the stored count equals its size. Second, a visit really ends when the visitor says so, including across blank CRLF lines.